The sources are not formatted consistently. Some long lines overrun the column limit, short bodies and case labels sit on one line in some places and are split in others, and trailing comments are aligned unevenly. I want the whole tree, this test fixture included, brought into one uniform layout. That way reviews show only real changes and no formatting noise.

In this test file, breedsDef puts both field definitions for the rassen table on one long line. The fixture's seed INSERT for rassen also runs past the limit the rest of the code keeps to. The trailing comment on `messages` is out of column with the one on `answer`. Other files have the same drift in the opposite direction: in the database code, case labels carry their `return` on the same line while some single-statement `if`s are split. None of this changes behaviour. It only makes diffs noisy and hard to review.

I apply one formatting pass across the project instead of fixing files by hand, so the rules come out identical everywhere. For this file that means wrapping each field initializer onto its own line and breaking the long string literal after `QStringLiteral(`. It also means re-aligning the `//` comments on `messages` and `answer`. Field names, sizes, primary key and inserted rows stay exactly as they are. No new test is needed. The existing controls tests should pass unchanged, and that confirms nothing but whitespace and line breaks moved.